When a record is stored, a negative value in the first field of the layout does not get its sign overpunched into the last digit the way later fields do. Every numeric field, including the first, should be stored with the overpunched sign so readers decode it correctly.

The existing journal test covers counters, end marks and overpunched signs, but it uses a layout where the signed field is not the first one. The commit path probably treats field zero differently. That could be a loop or offset that starts after the first field, or sign handling that depends on a preceding field. As a result, a leading negative numeric field is written with its sign left out or left unpunched. I want to find that special case and remove it, so the first field goes through the same overpunch step as every other field. Adding a separate fix-up for the first field would only keep the asymmetry in place.

The test should use the smallest layout that shows the problem: an 'N' field of width 3 first, followed by an 'E' field of width 2. After loading a record, keying "-5" and committing with true, the stored slots should be exactly "  N\r\n|". That is, the value is right-aligned and padded, and the 5 carries the negative overpunch. Comparing the whole slot string also confirms that the end-of-record part still follows the field correctly.